A document written without picture metadata opens with the default calibration, but nobody checks that it also gives the rest of what a reading program needs for every image: one channel named "Mono", modality 0, and position 0,0,0. Without a check, readers of such files can break unnoticed.

The test for a document written without picture metadata opens it and checks only that GetCalibration succeeds and returns 0. The reader now gives a full set of defaults for such a file, not "not found". In the reader tests, GetImageMetadata returns 0 with dXPos 0 and a single "Mono" plane. The document test should pin down the same promise through the document interface: the calls the README's reading program makes on every image.

Inside the existing per-sequence loop I add checks. GetWavelength must succeed, and the name buffer it fills must read "Mono". I give it a 16-element zeroed char16_t buffer, pass 15 as the limit, and start the value at -1. GetModality must succeed and give 0; I seed it with 99 so a call that writes nothing still fails the test. GetPosition must give exactly 0.0 for x, y and z. I check only what the README promises, so the colour bytes and the wavelength value stay unchecked.